The web console's role rules do not yet account for the new moderation features. There is no permission for reading the moderation records, for moderating, for adding a note, or for managing notes and exemptions. The new moderation commands (/mban, /munban, /mwatch, /mnote, /mexempt, /munnote, /mdrift and related ones) are not placed under any role. Commands aimed at a group of servers ("@eu …", "@all …") also need a clear ruling. Each role should get exactly the moderation power intended, and a test should prove it row by row so that later edits cannot widen it silently.

The role test already has a data table for each action and each command. Every row carries a four-letter mask for owner, admin, moderator and viewer, such as "OAM-". The actions stop at ManageTokens, and the commands cover plain moderator commands, group-addressed chat, the "@bob!" non-group case and non-ASCII names. The engine is gaining five web actions: ReadModeration, Moderate, AddNote, ManageNotes and ManageExempt. allows() grants ReadModeration to everyone, Moderate and AddNote from moderator up, and ManageNotes and ManageExempt from admin up. moderatorCommand() accepts /mban, /munban, /mbans, /mwatch, /munwatch, /mwatches, /mnote and /mnotes, because those run as the acting account and the engine applies that account's limits. I add one action row per new action with the mask allows() should yield, so the two stay in step.

For commands, the rows have to pin down the edges I care about. A ban sent to a group, such as "@eu /ban 3" or "@all /BANIP …", should need admin. A moderator's ordinary /ban has its own minute limit, and that limit probably should not fan out across servers. The same group prefix in front of /MBAN stays open to moderators, since the engine limits that command per account. A bare "@eu" is still just chat. A group line followed by a second line is refused for every role, owner included, so nothing can be smuggled in after the prefix. The upper-case /BANIP and /MBAN rows check that command matching ignores case. /mexempt, /munnote and /mdrift are outside moderatorCommand(), so they should come out admin-only.

I still need to check how the command check handles the group prefix and multiple lines, so that the rows describe real behaviour. I also need to confirm that actionName() gives each new action its wire name.